The randomized route walk that CI runs spends much of its budget on many short walks and on frequent list sweeps. Each walk should run deeper into a seed's sequence, list routes should be swept less often, and total CI work should not grow.

Right now CI walks six seeds from kWalkSeeds, each for kWalkCalls = 300 calls, and every kListSweepEvery = 150 calls, plus after the last, every list route is asked by every caller. That comes to 1800 calls across the seeds, with sweeps that multiply routes by callers. Short walks rarely reach the states that only build up after many writes, and the sweeps at 150 and 300 add cost without walking further. I'll trade breadth for depth: four seeds of 400 calls each (1600 calls in all), and a sweep interval of 400, so the only sweep per seed falls at the end.

Since the interval now equals the walk length, the periodic sweep and the after-last sweep land on the same call. The sweep code probably guards against asking twice, but it still needs a look so a seed doesn't sweep double. Each seed is its own test, so any CI sharding or test list that names seeds 5 and 6 probably needs updating. kCallsShown stays at 40, and the failure output should still print the last calls and the seed so a failure deep in a 400-call walk can be reproduced.